Text that an input method commits reaches the line input's editors without passing through the key handling. Letters from a dead key, compose, IBus or fcitx raise no KeyPressBeforeCheck or KeyPress, and they ignore the text box style and mask. An upper-case or filtered field can therefore end up holding characters that typing would have refused or changed. Committed text should be handled like typed keys, one character at a time, in every text editor and in the combo boxes. A preedit on its own should raise nothing. A held key should report a single KeyUp.

Today the only paths for typed text are HandleEditorKey and, for the combo boxes, HandleComboKey. It takes a QKeyEvent, gets a code from TypedKeyAscii, raises KeyPressBeforeCheck, runs FilterKey with the text box style and mask, clicks the button on Enter in txt, and raises KeyPress. If the code has changed, it swallows the key and, unless the new code is 0, resends it through SendKey. An input method does not deliver its result as a key event. It sends a QInputMethodEvent carrying a commit string. That event probably passes the event filter untouched, which is why "ä" from a dead key skips both the host's events and the filter.

I plan to move the per-character work out of HandleEditorKey into a TypedCharacter helper, so that keys and committed characters share exactly the same steps. A new HandleCommittedText then walks the commit string by code point. For each one it runs TypedCharacter, or just emits ComboKeyPress when the editor is cmb0 or cmb2, since combo keys are not filtered. The event's commit string is rewritten only if the result differs from what was committed. I considered splitting the commit into synthetic key events through SendKey, which the key path already suggests. But that loses the event's replacement start and length, interacts badly with the preedit, and leans on the reentry guard for a whole string. Editing the commit string in place keeps the input method's event intact.

The per-character rules need care. A character whose code comes back unchanged is kept exactly as it was committed. A changed code becomes the character CodePointFromKeyAscii gives for it. A code of 0 drops the character. A control code also drops it, because the editors take no such character as text. Codes below 0x20 are taken as they are, and everything else goes through KeyAsciiFromCodePoint. An event whose commit string is empty, such as a dead key still waiting for its letter, must raise nothing, so I return before doing any work.

The tests live here. The helper that sends a QInputMethodEvent with a commit string and an optional preedit goes in the fixture. CodesPassedByReference should show that a handler rewriting codes affects committed characters the same way it affects keys. A new test runs control styles 0, 4 and 2 against txt, txi and mem with text box style 2. There, "a", "1" and the commit "ä-b" must give "AÄB", with codes A, 0, 196, 0, B. Another test checks that a preedit alone raises no events, and that "éa" raises two KeyPressBeforeCheck/KeyPress pairs followed by a single Change. ComboKeysAreNotFiltered gains a commit to cmb0 that reports 228 and 'z' through ComboKeyPress.

Held keys belong in the same test file. The window system repeats a held key as release and press pairs marked as auto-repeat. The test should pin down three KeyDown, three KeyPress and exactly one KeyUp, coming last, with "aaa" in the editor. The release handling still needs a look to confirm that auto-repeat releases are not reported as KeyUp.

FocusOperations is fragile as written. It parks the focus on cmd() before each case, but for some styles that button may be hidden, which is why the fallback condition in the old check exists. I will add a visible QLineEdit elsewhere on the host and assert that it really has the focus first. Then QApplication::focusWidget() must equal either the style's editor or that line edit, because styles without a text editor leave the focus where it was.